On the cabinet page, the "keys in this cabinet" grid cannot be narrowed to a building: its building filter is hidden, although the other key listings offer one. The grid also shows an empty fourth column as a blank strip. Column titles can come out clipped, because they are measured with the cell font. I want the building filter visible on this page. It should pick up buildings added, renamed or deleted elsewhere, and show its "all buildings" and "without building" entries in the current language. The three columns should always fit their title and text, up to the usual cap, even after the grid is resized.

Right now TFrameCabinet builds the keys listing with four columns and then hides HouseCombo and InHouseLabel, so the building filter never appears. FillCabinetKeysGrid sizes the three text columns inline. It measures every cell with the grid's font plus 16 pixels and stops widening a column once it reaches 300. It also measures the header titles with that same grid font, even though the header has its own font. TermsChanged does a second, separate pass with the header font, and that pass only ever widens a column. The fourth column gets an empty title and stays visible, which is the blank strip on the right.

I'll pull the width logic into one function that both the fill and TermsChanged call. It measures titles with the horizontal header's font and cells with the grid's font, adds the shared padding, caps at the shared maximum, and hides every column past the three text columns. The header gets the constants for three columns, the 300-pixel cap and the 16-pixel padding, so the numbers live in one place. I'll hide the fourth column instead of setting the count to three, because the listing frame's fill probably still writes into four columns, and that needs a look before anyone changes it. The helper must tolerate a missing header item, a grid with fewer columns than expected, and stop scanning rows early once a column has reached the cap.

The widths also need to survive resizing. I suspect the grid or the frame's resize handling resets column widths, though that is worth confirming. So the frame installs itself as an event filter on KeysListingGridFrame->Grid and refits the columns on every Resize event. It then hands the event on to TFrameMother::eventFilter, and the class declares the override.

For the filter, I'll stop hiding the combo and label. The list frame gains FillHouseCombo, which refills the combo from the current buildings, keeps the chosen building and blocks signals, so refilling does not trigger a fill of its own. It returns true only when the effective filter changed, for example when the chosen building was deleted and the combo fell back to all buildings. The shared code that builds the building choices and refills a combo is split out of BuildBuildingList so this frame can reuse it.

In RefreshView I'll refill the combo before TFrameMother::RefreshView. Showing the record fills the grid anyway. While editing, the record is not shown again, so I fill explicitly only when Editing and the filter changed. TermsChanged calls the frame's own TermsChanged instead of only SetPlaceholder. It then refills the combo so entries 0 and 1 are in the current language, and fills if the filter moved. On the first call from the constructor this probably selects "all" and fills once, which is harmless.

Tests should pin down the following:
- Each fitted column is at least its title's width in the header font plus the padding, and never more than 300.
- Column 3 is hidden after a fill and after a language change.
- The widths are refitted after the grid is resized.
- Refilling the filter keeps a building that still exists and returns false.
- Deleting the chosen building returns true and the grid shows all buildings.
- The empty row of a cleared listing is not selected.